The gradient row test file defines its own helper struct named `Line` and a table `kLines`. These generic names collide with, or shadow, a `Line` type visible elsewhere in the test build, which causes ambiguity or build errors. The test-local names should become distinct and descriptive so the test compiles cleanly and reads unambiguously.

The test describes each scenario with a struct called `Line`. It holds a name, a scale and an offset in pixels, a reversed flag, an overshoot, and an extended flag. A table `kLines` lists the cases, and the byte-for-byte comparison test in `GradientRow` loops over that table. `Line` is a very generic name. Another header pulled into this translation unit probably declares its own `Line`, either in the global namespace or in `cg`, so the two are likely to clash. Even if nothing clashes today, the name says nothing about what it describes.

I'll rename the struct to `RowLine` and the table to `kRowLines`, since each entry describes the line a gradient row is painted along. I could wrap the helpers in an anonymous namespace instead, but that still shadows any outer `Line` and leaves the name vague. A rename is the smallest clear fix. The only use that has to change is the range-for in the test. The loop variable can stay `line`. The fields, the cases and the test's behaviour stay the same, so what counts as success is that the test compiles without ambiguity and still passes.